The randomized test of the scope index only uses four one-letter free-variable names plus one name that never occurs. The index is being moved to a different way of storing and looking up names, and this test needs to reach the new code's edge cases. It should cover names right at and just past the longest length the index packs into a word, more distinct names than its starting table holds, and never-free names of both kinds.

Today the test's kNames holds "a" through "d" plus "zz". RandomProof gives each statement a random subset of the first four as free variables, and "zz" serves as the name that is never free. With the new ScopeIndex, names of up to seven characters are packed into one word and kept in an open-addressed table that starts at 64 slots and doubles once it is half full. Longer names go into a map. The trie becomes sixteen-way, and bits_ grows in steps of kBits. None of this is reached by five short names. No table growth happens, no long-name path is taken, and the trie never gets past one level.

So I add "abcdefg" (seven characters, just packed), "abcdefgh" and "abcdefghij" (the map). I also add forty "v"-numbered names, drawn one at a time, which push the table past half full and force a second trie level. For the never-free names I add "zz" and also "abcdefgz", so one short and one long absent lookup both come back -1. The loop covers the first seven names, and on half of the statements one extra pick is drawn from the forty. Whatever oracle the test compares against should still agree for both absent names.